Restoring Kik messages to an Android phone has two failure-path problems. When a root push breaks off partway, the clean-up of the half-written files and the staging area reuses a connection that is stuck in the middle of a transfer, so the leftovers probably stay on the phone and the real error can be buried. When the adb backup restore ends in failure, the job still reports success. Both cases should clean up properly where the phone can still be reached and surface what actually went wrong.

In pushAsRoot the catch-all handler takes the same channel that was pushing, runs "rm -f" on each replaced item's new-ending file, calls AndroidRootFiles::removeStaging, and rethrows. If the exception came mid-file, that channel is still partway through its protocol, so the clean-up commands are likely misread or fail. I'll capture the original exception with std::current_exception, close the old channel, and open a fresh Upload channel for the clean-up. If even that open throws, the phone is gone and nothing can be cleaned, so I rethrow the original instead of the reconnect error. The clean-up itself ends with std::rethrow_exception(original), because a bare rethrow after nested try/catch blocks is fragile, and the caller should always see the first cause.

In adbRestore, waitForEnd's result is thrown away today, and adb's output is read and discarded, so a failed restore looks like success. The pending run will keep its output and expose a failure() string, which is empty on a clean exit and otherwise holds the trimmed output or the exit status. I call fail only when waitForEnd reports that the run ended and failure() is not empty. Tests should cover a push that dies mid-file and still has its new-ending files and staging removed over a new channel, a reconnect that fails and still gives the original error, and a non-zero adb exit that produces the message.